Dialogs that are shown as the pages of a tab control do not fit in with the dialog that owns them. Nothing is raised when the user picks another tab. Tab and Shift+Tab stop at the page's edge, so the keyboard cannot move from the tab strip into the page or back out of it. Moving a trackbar does not count as a change to its field. The program should be told which page was selected. The keyboard should flow between the tab strip, the page's controls and the owner's next control. A trackbar's movement should be reported like any other field change.

At present DialogProcedure::OnNotice handles only a few notices, such as FocusGained, which touches the field with Post::WhenChanged. The Scrolled and TabSelected notices go unhandled. OnNavigationKey passes every Tab and BackTab straight to ActOnNavigationKey over the dialog's own controls. A page dialog is its own dialog, so navigation inside it wraps within the page and never reaches the tab strip in the owner. From the tab strip, Tab goes to the owner's next control and skips the page. The dialog records already carry tab_owner and tab_control, and unload and title handling elsewhere now use them, so the links exist. Navigation just ignores them.

For Scrolled, I touch the field with Post::Always, but only for trackbars. A thumb drag does not change the focus, so the WhenChanged path would never fire. For TabSelected, I ask the platform for SelectedTabPage. I look the page up with Dialogs().FindDialog and raise TabSelectedMessage carrying the owner id, the tab control id and the page's id, or 0 when the page is not a loaded dialog. While the dialog runs modal I suppress the message, because a modal loop has no way to consume it.

For navigation I add a step that runs before the ordinary one and returns an optional verdict. Returning nullopt means "not mine", so the existing path stays intact for every other key, and for every dialog that is not a page unless Tab is pressed on one of its tab controls. There are three cases. First, Tab on a TabControl focuses the selected page's EntryControl, using SelectionOnEntry for that control's class and style. If the page has no entry control, the key falls through. Second, on a page, I check whether the next stop is past the end using the new TabStopWithoutWrap, which returns -1 when the next stop wraps. If it does not wrap, normal in-page movement applies. At the page's edge, BackTab focuses the owner's tab control with SelectText::Keep. Third, forward Tab at the edge runs ActOnNavigationKey on the owner's keyboard from the tab control's position, so the owner decides where focus goes after the tab control. Reusing ActOnNavigationKey here avoids duplicating its default-button and wrap logic.

The edge cases are a page whose owner was unloaded with a nonzero option. Its tab_owner is null, so it behaves as a plain dialog. A focused value below zero also falls through. A test should pin down these behaviours:
- Tab from the strip lands on the page's first stop.
- Tab from the page's last stop lands on the owner's next control.
- BackTab from the page's first stop returns to the strip.
- Inner Tab stays inside the page.
- The message is raised with the right page id, and not while modal.
- A trackbar scroll posts its field even when the value is unchanged.